Installer entries coded as chained LZMA are never installed today: the entry streamer refuses every one of them as damaged. Setups that pack files as LZMA chains therefore cannot be installed or checked. Such entries should be decoded and installed. An entry whose chain cannot be decoded because an earlier file in it is damaged should be reported as such, not as damaged itself.

Right now StreamEntry maps EntryCodingLzmaChained straight to EntryStreamDamaged, as a placeholder until a chain decoder exists. The chain decoder lives in its own unit, a header I include here, and it needs to validate the LZMA prefix the way single LZMA entries do. So CheckLzmaProperties loses its static and moves to the public header, along with its comment. I don't want a second copy of the dictionary and properties limits. The callers that know about chains are the installer's extraction path and the listing and extraction tools. They carry a chain state across entries and call StreamChainedEntry or StreamEntryOfRecords with all the records and an index, and they gain an EntryChainBroken result.

StreamEntry itself sees only one record and no chain state. So for a chained entry it calls StreamChainedEntry with that record as a one-record list, index 0 and a NULL chain. That decodes correctly only when the entry starts its chain, and the comment should say so. A later member reached this way probably comes back as broken rather than as garbage, though I still need to confirm how StreamChainedEntry treats it. Tests should cover a chain-start entry streaming through StreamEntry, and a mid-chain entry giving EntryChainBroken. The pass-through of chained entries the installer skips needs covering too.